Stock mouse pointer 4, the classic "icon" pointer, currently shows as the plain arrow, so it can't be told apart from pointer 1. It should look like the classic icon pointer: a small square inside a larger one, with the hot spot at its centre. Every place that applies stock pointers should show it.

Right now stockShape maps 4 to Qt::ArrowCursor, because the desktop's pointer themes no longer carry an icon shape. So apply and the scene's cursorOf both end up showing an arrow. The fix is to draw the pointer myself. stockShape keeps its role as the validity table, and 4 now maps to Qt::BitmapCursor as a marker. A new stockPointer turns any valid number into a QCursor, drawing a 32×32 image for the marker: nested black squares with white outlines, hot spot at (15, 15). Everything else becomes QCursor(shape). Both apply and cursorOf switch to stockPointer, so each reads the same table. Invalid numbers still give nullopt, and apply still raises error 380 for them.

The test should pin down that 4 gives a bitmap cursor with hot spot (15, 15). It should also check one known pixel on the outer black ring, (15, 8), and confirm that an ordinary number such as 3 still gives its real shape, IBeam.